Scoring a series costs more than it should. Each call checks and files every day again, keeps per-day copies of the series' values for every group, and sorts spell lengths. Scoring the station means one pass for its wet days and another for its table. I want a series checked and tallied once. The tally should keep only its counts, sums and sorted wet days, not the series' data. Both the wet days and the full index table should come from it. Results and refusals must stay exactly as today.

Today `check_series` walks the whole series and returns a `std::vector<bool>` saying, for each day, whether it follows the day before. A `Group` struct then holds each group's values and wet days in date order, filled through `for_groups` for the month and `kYearGroup`. So memory grows with the series, not with the twelve months plus the year. The spell lengths are sorted for their order statistics, which is why the comment on `score` carves out "the sorting of the wet days and of the spell lengths". `wet_days` and `score` each start from the raw `Series`, so the station is read twice.

I plan to split the checks into `check_shape`, for the threshold and the date and value counts, and `check_day`, which carries `previous` along. That way the tally can check days as it goes, keep no per-day flags, and still throw the same `SeriesFailure` at the same first bad day. Spell lengths are whole days, so a per-length count gives the exact total in any order and the ascending list without a sort. The header comment then only needs to mention sorting the wet days. The new type in the header hides its group sums behind a `unique_ptr` to an incomplete `Groups`. So the move operations and destructor must be declared here and defined where `Groups` is complete.

I keep a second pass for squared deviations from the first pass's means rather than using a running sum of squares. That keeps the variances computed as before, probably bit for bit. `SpellTally::at(k)` is only valid for k below `count`, so callers must check that. Tests should cover four things. The tally's `score` and `wet()` should match the free `score` and `wet_days`. Refusals should carry the same messages and day numbers. A tally should outlive its series. A moved-to tally should still score. The free functions probably become thin wrappers, and their callers still need a look.